The FTP sending window's progress gauge and status line do not tell the truth about a sending. When a sending that follows a successful one fails to connect, the error box appears over the old success text and a full gauge. During a large upload the gauge gives no sense of progress. After a partial failure it does not show how much actually reached the server. The gauge should move with the bytes sent and reach full only once the server has the file. After a failure it should show the share of files stored, and the status line should say the sending was interrupted.

The test suite for the FTP window checks the failure box texts, the files left in Pendentes and the status line, but only in one case. When b.xml is gone it expects "Tranferência realizada com sucesso". Nothing pins the gauge `Gauge1`, and nothing says what the status line holds when the last file did not go. Nothing covers a second click on Enviar after an earlier sending succeeded either. I suspect the window only resets its gauge and status on success or at the first file. That would leave stale state in exactly the cases the user most needs to read.

I'll state the wanted behaviour as tests first, then fit the window to them. In `failureMessages` I add a `gaugeAfter` column meaning the share of files the server holds. A refused login or a missing remote folder stores nothing, so the expected value is 0. A refused upload or a name already in Enviados loses a.xml but stores b.xml, so 50. I also tighten the status check. When b.xml is still pending, the line must be non-empty and must not be the success text. That way the status tells the outcome of the last file tried.

The case after a success gets its own test, `failedConnectionAfterSuccess`. One file goes through: the status shows the success text and the gauge shows 100. Then I stop the server, add b.xml and click again. I expect exactly one box starting with "Ocorreu um erro na Conexão FTP!\r". The status captured while the box is up must be empty, which means the window clears the earlier sending before connecting, not after the box closes. Once the box is dismissed, the status is "Envio interrompido: falha na conexão FTP", the gauge is 0, and its text is "0 de 1 enviados". That count text is the user-facing way to see files stored out of files tried. I'd rather assert the exact string than only the numeric value.

Byte-level progress needs a file large enough for the upload to report several times. I build roughly 4 MiB of XML rows in a loop and write it straight into Pendentes. I record every `valueChanged` of the gauge. At least one value must fall strictly between 0 and 100, the last value must be 100, and 100 must occur only once. At the moment the gauge reaches 100, the server's copy must already equal the whole file. That last point is the subtle edge. The upload's byte count can reach the total before the server confirms the store, so the window must hold back the final step until the store succeeds. Otherwise a refusal after the last byte would show a full gauge over a failure. `std::any_of` over the recorded values needs `<algorithm>`.

One alternative is to let the gauge follow bytes all the way, including the final step. I reject it for the reason above, and also because the failure rows would then leave partial byte fractions instead of clean shares of stored files. So file shares are the stable values between files, and bytes only fill the space inside the current file.

On the window side, probably in its send routine, I still need to look at where the gauge range, value and text are set. I also need to see where the status line is written on each outcome, and make sure a connection failure resets both before the box is shown. The existing rows for the success message stay as they are.